The UTF-16LE to UTF-8 decoder finds its leading run of ASCII one unit at a time. On a large MFT walk that sits on a hot path for file names. It should scan faster, and the output must stay exactly the same for every input.

Today AsciiPrefixUnits loops unit by unit. It checks that the low byte is below 0x80 and the high byte is zero. I want to test four units at once by reading a 64-bit little-endian word through ByteView's u64 and masking with 0xFF80 in each 16-bit lane. If the masked word is zero, all four units are ASCII. After that, the existing per-unit loop finishes the remainder. Going wide this way keeps the same semantics without SIMD intrinsics, and it falls back cleanly at the first group that holds a non-ASCII unit. The loop condition i + 4 <= units keeps the read inside the unit count. I still need to check that u64 is safe at the tail when an odd byte trails.

The tests should cover a non-ASCII unit inside the second group of four, with ASCII after it. They should also cover one that lands right after two whole groups, so the handoff between the wide loop and the per-unit loop is exercised.